An installed copy of the game only finds its content when it stays at the data folder it was configured to install to. If the install tree is placed under a different prefix or moved, the game starts and stops with "No game content". It should find its data folder relative to its own executable, wherever the tree is, and still work from a build folder.

Today findContentFolder checks two places. The first is the executable's folder, which is where a build folder keeps its assets. The second is LODGEROO_DATA_DIR, the data folder baked in at configure time. An installed tree keeps the program in something like bin and the content in a share folder beside it, so a relocated tree fails both checks. I'll add a third candidate between the two: the executable folder joined with a relative path supplied by the build (LODGEROO_DATA_FROM_BIN), lexically normalised. Rather than adding another positional argument, I'll have contentFolders build the ordered list and have findContentFolder walk it. enterContentFolder's error then names every place tried, not just "neither X nor Y".

For edge cases: with no executable folder known, only the configured folder is tried, because joining a relative path onto an empty base would mean the current directory. An empty relative path adds nothing. Entering the found folder can still fail, and that deserves its own message, separate from the missing-content one. The main caller must pass the new macro, and the build has to define it, so the compile guard should demand both macros. Tests should cover the order (build folder, then relative, then configured), a moved tree with bin and share/lodgeroo, an archive alone counting as content, and the list's exact contents with and without an executable folder.